Location particle decorations are not shown on location maps. Any object set up as a particle effect draws nothing, and all it does is write a single log line saying such decorations are not drawn yet. These decorations should show up at their placed position. They should use the emission multiplier, the optional texture and mask image, the emitters recorded in the description, and the scale. They should already look settled when the location appears, then keep animating and render with the rest of the scene. Without them the locations look bare.

At present `TLocationParticleObject::LaunchSystem` logs one message, guarded by a static flag, and returns false. `DoMove` only forwards to `TAnimatedSprite::DoMove`, and `DoDraw` draws nothing. The comments already describe the intended behaviour. A board-level effects service now exists and hands out owned particle systems, and the bird and path-preview code are moving onto it. That means the location objects can stop being a placeholder.

I'll have the object own a system through `Effects().Own(FDescription.System, {FX, FY})`. I'm keeping it in `FSystem` rather than launching a fire-and-forget effect, because the object needs to draw it at its own depth and advance it with its own ticks. If `Own` gives back nothing, I log a message naming the system and return false. After that I apply `EmisionMultiply`, then the texture and mask only when their strings are non-empty, then re-read the recorded emitters, then apply the scale, in that order. Scaling comes last so it covers emitters created from the mask. I then run 1000 updates at a fixed step of 0.01 so the decoration starts in its steady state. The per-tick advance uses the same step multiplied by `moveCount`, which matches how the bird trail uses its step.

`DoMove` and `DoDraw` must check `FSystem` for null, because a failed launch leaves it empty. Board unload now clears all effects. The location destructor and the reset paths need a look to make sure an owned system is released cleanly. A test should check three things: a known system gives true and renders, an unknown one gives false and draws nothing, and the scale applies to emitters built from the mask.